Suppose another host inserts a new element into the stored children of an owner we already hold in memory, placing it between existing stored children. When we later fetch that element from the data source, it should appear in the owner's in-memory collection at its stored position and not at the end. Without this, two hosts see different orderings of the same model. This behaviour needs to work and be covered by a test.

A fetch by UUID with FetchFromDataSource loads one element plus its owners, and loads the rest on demand. The test scenario I care about is this: the library is already loaded and holds its two books from the store. A second model is opened on the same location and inserts a new book at index 1 of mm.books, then commits. When our model fetches that book, it must attach to the existing library, not to a duplicate. It must also sit between the two books that were stored before it. The likely failure is that the fetched element gets appended, or gets placed using an index that ignores which siblings are already in memory. So the placement probably needs to come from the stored order of the owner's children, not from the current in-memory count.

The test needs to check several things. The fetched element is found, and getOwner() returns the in-memory library. The collection has exactly three books, with inMemory(1) first and the fetched book second. I use a transaction in the other model so the insert is actually persisted before the fetch.